The sample-show generator can add text, applets, sounds and pictures, but it cannot add an animation. That leaves no quick way to look at an animation by eye on a real display, and animation drawing is now changing: after its first pass, a frame may be drawn from device bitmaps kept for later passes. I want an "animation" extra argument that puts a small looping animation at the bottom right of the show. One frame should use a transparent colour and a second should be smaller and sit inside it, so that any wrong pixels on later passes are easy to spot.

Right now the tool reads its extra arguments into a few switches: "text", "applet:FILE", and the "sound:"/"heldsound:" entries. It writes the head with ShowWriteHead, then the sound blocks, then the pictures. No animation block is ever written. The animation window is gaining a per-frame cache of device bitmaps on full-colour displays, capped by ANIMATION_MAX_CACHED_BYTES. There is a unit test that later passes match the first one, but a show I can run and watch loop for ever is a useful check alongside it.

I'll add a withAnimation switch next to withText. When it is set, I write the animation right after the head, so it comes first of all, before the sounds. The first frame is 60 x 60 and white, with magenta 10 x 10 corners. It carries ANIMFRAME_TRANSPARENT with magenta as its transparent colour, so the corners show what lies beneath. The second frame is a plain 20 x 20 cyan picture at frameX and frameY of 20, which centres it. Each frame lasts 200 ms, and the payload's loop count of 0 should mean it plays for ever. Because the frames alternate, every pass redraws both of them, which means the cached transparent path is exercised over and over. Building the frames with ShowPaintDib and PlainPicture keeps this to a few lines without new helpers.

The placement is POSITION_BOTTOM_RIGHT with negative x and y offsets. I still need to check how the window placement code reads the sign and size of those offsets, so that the window really sits 20 pixels in from each edge as the header comment promises. I also need to check the meaning of the final argument to ShowWriteAnimation. Once the show runs, I'll watch that the corners stay see-through and that the cyan square stays put across many passes.